Engine start-up is tied to things it should not own. It calls a POSIX function directly to count processors. It hands the whole engine to the development compiler link, so the devtools code depends on engine internals. It also chooses and checks the display backend along two separate paths, so headless and SDL start-up fail in different ways. I want start-up to depend only on the platform layer for system facts and on a narrow interface for the compiler link. Backends should be created and checked in one way. This keeps the layers separate and lets the compiler link be tested without building an engine.

Right now EngineInit includes unistd.h and reads the processor count with sysconf(_SC_NPROCESSORS_ONLN), then narrows it through uint8_t. That is the only reason this file needs the header. The platform system-facts module already reads the time and memory, so the processor count belongs there as well. I'm moving the sysconf call into the platform layer, which reports -1 when the system does not say. The uint8_t cast at the call site stays exactly as it is, so the value the engine sees is unchanged.

The compiler link is the larger problem. devtools::CompilerLink currently takes an engine::Engine and a callback that runs InitEngineTables. It writes the engine's dataRootFolder and the resource store's compilerMemoryFiles itself. The devtools side now takes a plain request (game folder in host and cp932 form, a dialogs pointer, a whileCompiling function) and fills a result. The shared-memory protocol moves into formats, so the compiler tool and the fake compiler no longer pull in devtools. That means the host needs its own adapter. I'm adding one next to the other host modules rather than inlining it into EngineInit, because the request and result mapping is not trivial. It builds the request from moduleFolderHost and moduleFolder, passes the backend as dialogs, and runs the table initialisation in whileCompiling with e.backend.NowMs(). It then copies the data root and files back. The result keeps the received files even when the link fails after receiving them, so the adapter should store them on failure too. Where dataRootHost should land in the engine's paths still needs a look.

Backend creation currently has two paths. The headless branch returns 2 with the factory's error. The SDL branch always gets a backend and returns 1 if StartError reports a reason. I'm moving to one factory selected by name ("headless" or "sdl") with shared options. A null backend returns 2, and StartError is then checked for every backend, still returning 1 with the --headless hint. Headless start-up probably never reports a start error, but that is worth confirming.

Tests should pin down four things. Headless runs still start. An SDL start failure still exits 1 with the hint. The adapter fills the engine's data root and memory files from a fake compiler. The devtools test checks whileCompiling ran and that dataRootHost canonicalises to the game folder.